The dxdiag report parser opens the report path with a plain stream. It accepts whatever sits at that path, at any size, with no check that it is a regular file. A huge or odd file there could stall the parser or use too much memory. The parser should read only a regular file of bounded size. It should fail cleanly otherwise, in line with how other state and config files are now read.

Right now parse_dxdiag_report builds a std::ifstream from base::WideToUTF8(path) and gives up only when the stream fails to open. It then reads line by line until the end. Nothing stops it from opening a directory, a device, a FIFO or a very large file. Other readers in the project are moving to base::ReadRegularFile with a size cap. This parser should do the same: read the whole report through ReadRegularFile with a limit, and return false on any result other than kOk.

A dxdiag report runs to a few pages, so a 4 MiB cap (4u << 20) is generous. I keep the parsing loop exactly as it is by putting the text in a std::istringstream, so every getline call and the state machine stay the same. The includes change to match: fstream goes, sstream and file_util.h come in. Unlike the JSON stores, nothing here writes the report back, so I do not set a failed read aside. Tests should cover three things: a normal report parses as before, a file over the cap returns false, and a path that is not a regular file returns false.